The layout synthesis families can produce layouts in which a photo frame sits across the fold between the two pages of a spread. Those photos do not print whole: the binding cuts through them. Such layouts should never reach the planner. At the same time, no family should run dry. For every shape mix it handles, from 2 to 12 photos on a 60×30 spread, each family must still offer at least one layout whose frames lie on a page or deliberately span the spread. The band family, given three portraits and two landscapes, should now lay them out exactly instead of settling for a nearest match.

Today each family builds candidate layouts and hands them to `TFamilySearch::Consider`. It keeps any layout with the right photo count and ranks it by signature distance. Where each cell lands relative to the fold plays no part. Grids are cut with `GridInto` over regions that can straddle the centre of the spread, so a column or cell can end up split by the gutter. The search then picks it simply because its signature fits best. The band case for {3, 2, 0} on a 60×30 spread is a symptom: the test expects only variant 0, labelled "nearest".

I plan to reject, inside `Consider`, any layout with a rect for which `AtFold` holds. That way each family's search finds the best layout among those that print whole. I prefer this over filtering later in the planner, because filtering there would leave a family emitting only bad layouts and nothing to replace them. I also plan to cut region grids with a page-aware grid, `PageGridInto`, so that cells split at the fold instead of crossing it. Otherwise whole families would lose all their candidates. With page-aware cells, the band for three portraits and two landscapes lands as an exact row of three and a row of two, so that test case becomes "band exact on a wide spread" emitting variants {0, 1, 2}.

The risk is a family whose every variant touches the fold for some photo count, so it emits nothing. The new test guards against that. For mixcol, band, mixq, grid and heroedge, it builds each target signature for n from 2 to 12 on a 60×30 spread with `DefaultLayoutSynthConfig`. It then asserts that at least one emitted layout has no rect at the fold, and it reports the family, n and layout count when that fails. Other expectations in the per-target table probably need a look once the filter is in.